The sheet-extras peer test keeps its own copy of how the XLSX reader treats a worksheet part's elements after the cells: a hand-written element-by-element dispatch, a side flag for fitToPage, and pointer swaps to aim it at each corpus sheet. That copy can drift from the real reader without any test noticing, so a bug there might never show up in the comparison with openpyxl. The test should read sheet parts exactly as the real reader does. It should also use the shared helpers for tab-splitting and for running peer scripts rather than local duplicates.

Right now `SheetExtrasPeerTest::ReadSheetPart` loops over the root's elements and hand-dispatches on local names. `sheetPr` goes to `ReadXLSXSheetPr`, and its return value lands in a test-member `fitToPage`. `sheetViews`, `cols`, `mergeCells`, `autoFilter`, `sheetProtection`, `printOptions`, `pageMargins` and `pageSetup` each get their own call. `headerFooter` is parsed inline from `oddHeader`/`oddFooter`. None of this is the reader's own logic. It is a guess at that logic, and anything the reader does differently stays invisible to the openpyxl comparison. The `fitToPage` side variable shows the problem: the model has `PageSettings.FitToPage`, but the test asserts on its own copy.

The reader's handling of these elements lives behind `TXLSXSheetElements` (from xlsx_sheet_elements.h). I want the test to build one of those and feed it each element for which `TXLSXSheetElements::IsRead(node.LocalName())` is true. It does the same filtering the reader does and calls `Read(node)`. Its constructor needs a stylesheet, so I construct a `TExporterXLSX_StyleSheet` over `*book` with `false` and include xlsx_style_sheet.h. The other arguments are `kCharWidth`, two null pointers where the old calls already passed nullptr, and an empty trailing argument. I need to confirm these match what the real reader passes when no relationships or extra context exist. The stylesheet is probably fine as a throwaway because these elements shouldn't need cell styles, but `cols` might reference style indices, so that is worth checking.

I could keep the hand dispatch and add the missing elements, but that keeps the duplication that causes the drift. Driving the real class means every future change to the reader gets compared against openpyxl automatically.

Since the helper now writes into whatever sheet it is given, I make it take a `TExportWorkSheet&` target. The corpus loop currently swaps `this->sheet` with each new sheet around the call, and that becomes a plain `ReadSheetPart(*sheet, ...)`. The workbook test passes the fixture's own `*sheet`. The `fitToPage` member goes away, and the assertion becomes `EXPECT_FALSE(sheet->PageSettings.FitToPage)`. That assumes the element reader stores the sheetPr result there, which I should confirm before relying on it.

For the other cleanups, the local `Fields` splitter becomes `test_support::SplitTabs`. `PeerScript` plus `RunPython` become `test_support::RunPeer` with the script path relative to the tests tree. `RunPeer` takes a list of path arguments, so I give it a scratch-directory file (`dir.File("x.xlsx")`). I need to check that sheet_extras_openpyxl.py accepts, or at least ignores, that argument and still prints the sheet part, the `@@PART@@` marker and the workbook part on stdout. Once those helpers are gone, the `<fstream>` and `<sstream>` includes can go too.

For the test itself, the existing expectations keep doing the pinning: tab colour, split column and row, and whatever else is asserted after them. The change is that they are now checked against the model as the real reader leaves it. The corpus test must still create every sheet before reading defined names, so that the names resolve. The fit-to-page check should stay false for the openpyxl workbook. That confirms the real reader returns false from sheetPr and that the value ends up in the model rather than in a test-local flag.